Three things are missing from the stats window. First, moving to a new page swaps the content abruptly, with no transition from the old page to the new one. Second, the night detail page ignores the "show all" toggle that the other pages respect, so it cannot show every cause. Third, pages have no way to open a methodology explanation for a topic, even though the app has methodology content. The window should fade between pages, let the night page respect the show-all choice, and let pages open the relevant methodology topic.

Today `StatsWindow::rebuild()` builds the page for the route and takes the old widget out of the scroll area. It uses `deleteLater` for that because the clicked link's page is still on the stack. It then installs the new page and resets the scroll position to 0 on a new page, or restores `keep` otherwise. Nothing animates. To crossfade I need an image of what is on screen before the swap, so I grab `scroll_->viewport()` first. I only do that when `newPage`, `page_` is set, and the window `isVisible()`. A first build, a hidden window, or an in-place refresh such as the show-all toggle should get no fade. After the swap and the scroll reset I hand the viewport and the pixmap to a small `PageCrossfade::start` helper, which lives in its own file under the stats folder. That keeps `rebuild` simple. The helper probably has to handle an empty pixmap, because a new page can arrive while the window is hidden or before any page exists, and then the grab is skipped.

The night page gets `w.showsAll_` the same way the other pages do, so `StatsPages::nightPage` needs a `showsAllCauses` parameter in its declaration. The show-all toggle already calls `rebuild()`, and that path reuses the stored flag.

For methodology I add an `openMethodology` action to `StatsPages::Actions`. It forwards to `hooks_.openMethodology` when that hook is set, so the window does not need to know how methodology is shown. The new night scenes registered in `Scene::all()` should pin down how the night page renders with and without show-all. A test should also check that a same-page rebuild does not start a fade.